The render work describes the voices planned for a block as an array of per-voice plan records with a separate count, and each output pair lists the indices of the plans it holds. Every voice's gain ramp therefore lives in two places, its plan and the control pass's record. The plans should instead be kept by voice, with sets of voices as bitmasks. The kernels can then walk the voices of a pair straight from a mask, and the gain ramps come only from the control pass. The kernel test's block planner and its per-voice checks need to follow this layout.

The test helper PlanRandomBlock fills `work.plans[p]` for a random count of voices. Each plan records its own voice number, pair, stereo, filtered and fetched flags, produced count, ramp start and delta per side, and a TBlockFrames when the voice is not fetched. The test then calls FilePlans and renders with both the baseline and the optimised kernel sets. Last, it walks `planCount` plans to compare `voiceLastOut` and the filter history of each plan's voice. With the TVoicePlan struct gone, none of that builds any more. Work now has one TVoicePlans, with bitmasks for voices, stereo, filtered and fetched, and per-voice arrays for produced, pair and the unpacked frame fields. The ramps now live only in `work.control.rampStart[v]` and `rampDelta[v]`, since the plan no longer carries its own copy.

I rewrite the planner to reset the whole `work.plans` to an empty value first. This matters because the masks are built by OR-ing bits in. Any bit left over from an earlier round would leave a voice planned that this round never set up. Then, for each shuffled voice up to the random count, I set its bit in `voices` and its pair. I set the stereo, filtered and fetched bits from the same kinds of draws as before. I keep `fetched` in a local for the produced draw and the not-fetched branch, and I store the ramps in the control record. For voices that are not fetched I build the TBlockFrames as before and store it through SetFrames, whose fields are what Frames reads back. The stride check reads stereo back through `Has`.

The filing step is now FileVoices, probably the new name for FilePlans now that pairs hold masks of voices rather than plan indices. I keep the call at the same point, before CopyBlock. That way both blocks carry identical `byPair` masks, assuming CopyBlock copies the work as it did before. It needs a check that CopyBlock still copies the whole TRenderWork, including the new plans struct and the control ramps. The frame pointers point into `block.memory`, so they have to be remapped or shared the same way as before.

For the checks I iterate the set bits of `want.work->plans.voices`, clearing the lowest bit each step and taking the voice number from count-trailing-zeros. The messages now name the voice instead of a plan index. The index no longer exists, and the voice is what someone reading a failure wants to know.

There are a few edge cases. The count is at least 1 and at most kVoices, so the mask is never empty. Voices come from a shuffle, so each bit is set at most once. kVoices has to fit in 64 bits, which the UInt64 masks already assume. Produced stays at n unless the voice is fetched and a one-in-four draw hits, in which case it lies between 1 and n. That is the path that sends a voice to the rows group.

The test still has to pin down that every kernel set gives output identical to the baseline in the mix. It must also match the last-out values and filter histories of exactly the planned voices. Voices missing from the mask should stay untouched by the test, so a bug that walks stale bits or misses a voice shows up as a mismatch.